The JPEG save tests only use bitmaps built in memory. They never cover an image that came from loading a JPEG file. That leaves two cases unchecked. The first is the bitmap the loader makes from a greyscale JPEG, which is 8-bit with a grey palette. The second is a JPEG object that holds loaded file bytes but no bitmap yet. I want tests that show three things. Such a bitmap encodes correctly. Compressing a loaded object decodes it first and produces a valid colour JPEG. Saving a loaded object without compressing writes the original bytes back unchanged.

The round-trip suite builds its inputs from synthetic helpers: ramps, a grey palette bitmap and a 32-bit bitmap. Each case carries a name, a bitmap factory and two tolerance values. The `SaveObject` tests always start from an assigned bitmap. Nothing exercises the path where `TJPEGImage::LoadFromMemory` fills the object from a file. The bitmap that loader returns for a one-component file is probably not shaped the same as `GreyPaletteBitmap`, so the existing greyscale case does not stand in for it.

I need a greyscale JPEG that does not depend on the code under test. I'll write `GreyscaleJpeg` in the test helpers using libjpeg directly. It takes one input component in `JCS_GRAYSCALE`, quality 95, and a ramp pattern that shifts each scanline, written into a memory destination. The output buffer must be freed with `std::free`, which means including `<cstdlib>`. Errors go through `jpeg_std_error` and would exit the run. That is acceptable because the inputs are fixed. `LoadedGreyscaleBitmap` then loads those bytes through `TJPEGImage` and returns `GetBitmap()`. The layout suite should also assert that this bitmap is `pf8bit`, so a change in the loader's output format shows up there and not as a vague round-trip mismatch.

On the object itself, I'll add two tests. The first loads a 40×30 greyscale file, sets `CompressionQuality` to 100 and calls `Compress`. It then expects `HasBitmap()` to be true and the encoded stream to decode cleanly, with three components at 40×30. Three components pins down that the encoder writes colour output even when the source is greyscale. The second loads the same file and calls `SaveToFile` into a temp directory without compressing. It then checks that the written bytes equal the input exactly, so a loaded file is never silently re-encoded. The round-trip suite also gets a "LoadedFromGreyscaleFile" case with tolerances of 4 and 0.5.